The calculator's last-resort guard, which catches any exception escaping the program and prints one French line before exiting, lives inside the calculator's own command code. It is tied to the calculator's exit codes and hard-codes its name and a calculation-specific message. Other programs in the project should get the same protection. The message should name the program and say "le programme s'arrête".

Today runGuarded runs a std::function returning CalcExit and catches everything that leaves it. A VistarelError gives the prefix followed by its message passed through printableText. A std::bad_alloc gives "mémoire insuffisante". Any other std::exception gives its what() in parentheses, and anything else gives the bare prefix. Each case is written with fputs and fflush through a local writeLine, and the guard returns CalcExit::Unexpected. The prefix hard-codes "vistarel-calc" and "le calcul est abandonné", and the return type is CalcExit, so no other program can reuse it. I'll move the guard into its own LastGuard module as runWithLastGuard. It takes the program name, a body returning int, the FILE* for errors, and the int status to give on failure. Using plain int, not a template over each program's enum, keeps it simple.

Here I drop runGuarded, writeLine and the now unused <new> include. The header loses its declaration and <functional>. main and the test cast CalcExit to and from int. The test should still cover all four thrown cases with the new prefix. It should check that the escape sequence comes out printable, that a normal return passes its status through, and that nothing is written when nothing is thrown.